The auto-hide strip along a frame edge can be dragged like an ordinary control bar. Pressing on it starts a drag that can tear the strip off its side of the frame. The strip should stay fixed on its edge and never start a drag. A bar that has slid out from the strip should still slide back when it loses focus.

The strip, OZWAutoHideBar, derives from OZWControlBar. Its EnableDocking override simply forwards to the base, so it probably gets the same dock context as every other bar. That context's StartDrag takes mouse capture and runs the normal drag tracking, which can move the strip off its edge or float it. Nothing in the strip's behaviour calls for dragging; it only holds tabs for unpinned bars. I could filter the button-down handling on the strip itself, but a drag can also be reached through the dock context directly. So I'll give the strip its own context through a CreateDockContext override returning an OZWAutoHideBarDockContext whose StartDrag does nothing. I also need to check that the base's EnableDocking builds the context through that virtual call and not with a plain `new CDockContext`. I'll add a comment on the declaration saying what the strip's docking does differently.

The test starts with an unpinned bar that is toggled visible. It sends WM_KILLFOCUS to that bar and checks that after layout the bar is hidden and still unpinned, which pins the slide-back behaviour. It then checks that RightStrip's m_pDockContext is the new type and calls StartDrag at the strip's centre. Afterwards there must be no mouse capture, and the strip must still sit on the right dock bar.